The settings overlay reaches into shell code: it pulls in the shell's display and state headers and calls the shell's display set-up directly. The settings layer should not depend on the shell, yet the Apply button must still put a new screen size or window mode into effect.

Right now DrawSettingsOverlay takes no arguments. Its RunApplyButton writes the setup file and calls ApplyDisplaySettings directly, so the overlay includes shell/display.h and shell/state.h. The state header is moving to engine/, so the overlay can read Settings, Display and GameContext from there. The display set-up is the only real tie left to the shell. I'll have DrawSettingsOverlay take a plain function pointer and pass it down to RunApplyButton. The shell's frame-end hook then wraps it in a lambda that supplies ApplyDisplaySettings.

I could add another FrameHooks entry instead, but a parameter keeps the dependency visible at every call. It also means a test cannot forget to install it. After applyDisplay, the code still resets the font to Fonts[kFontPanel], since every font was reloaded. That comment credited shell/display.h with providing Fonts, so I still need to check where Fonts is declared once that include goes. Every caller has to change, including this ServicesReal test. It switches to engine/state.h and passes ApplyDisplaySettings, which it can already reach through shell/display.h. Tests should confirm that pressing Apply still runs the display set-up and that the grabbed overlay frame is unchanged.